The updater's state is a set of separate booleans: busy, downloading, paused, repairing, repair_paused and repair_wanted. Together they allow combinations that make no sense, such as a repair that is both running and paused. Each reader has to work out for itself what is happening. qor-cli also has no clean way to start an install probe, a core-file check, or an all-files check with an optional repair by itself. A job that fails while it is being stopped reports a failure when it should report a stop. I want one unambiguous answer to "what is the updater doing", and every job should always end with exactly one final report.

Right now UpdaterState describes the updater's activity through six flags. busy covers a check, a patch run, an integrity check or an install probe. downloading and paused cover the full-client download. repairing and repair_paused cover repairs, and repair_wanted means a check should go on to patch and then repair. Nothing stops impossible combinations, and readers like action_button_state have to test the flags in the right order to get a sensible answer. The paused-download flag also has to outlive a probe, which the flags express only implicitly.

I want a single Phase value, a std::variant with one small struct per activity: Idle, CheckingVersion, ProbingClient, VerifyingCoreFiles, Patching, CheckingFiles, Repairing, Downloading, DownloadPaused and RepairPaused. A variant fits better than an enum because some phases carry data. CheckingVersion and Patching each carry then_repair, which replaces repair_wanted and exists only while it matters. ProbingClient carries download_paused, so a paused download stays paused through a probe without a stray flag. I'll give each struct a defaulted operator==, so UpdaterState's own defaulted equality still works. busy becomes a member function that is true for every phase except Idle, DownloadPaused and RepairPaused. A small in<P>() template keeps call sites short.

FollowUp gains then_repair so that a version check started for a repair hands the intent on to the patch run. begin_patch_run takes a then_repair argument that defaults to false, so existing callers stay unchanged. For qor-cli I'll add begin_install_probe, begin_core_file_check, and begin_file_check with a repair flag. Each refuses to start while a job runs, like the other begin_ functions. That lets the CLI run through the same updater object as the window, and updater.hpp will probably own the running of these steps. The header comment should say that this file holds the pure steps and updater.hpp runs them.

start_job changes too. Today a job ended by a stop request sends nothing. But a job that fails on its way out of a stop, for example because a download was aborted mid-request, sends UpdateFailed and logs it as a real failure. Meanwhile the caller is waiting on a pause and has to guess what happened. I'll make every path send exactly one report. A missing end, or an UpdateFailed while stop_requested() is true, becomes JobStopped and is not logged. Any other failure is logged as before. The folder lock is still released before the report is sent. A job that succeeds despite a stop request still reports its success, which seems right.

Other code has to follow. The view code in action_button_state and secondary_button_state should test phases: Repairing and Downloading for the pause buttons, RepairPaused for the resume-repair offer. Any check for a paused download has to look at DownloadPaused as well as ProbingClient's download_paused. The CLI should build UpdaterSettings and drive the updater object instead of calling jobs directly. Whatever applies reports and follow-ups needs checking, since it probably sets the flags today and must move the phase instead.

Tests should cover several things. The button label table should be driven by phases. busy() should be false exactly for Idle, DownloadPaused and RepairPaused. A paused download that gets probed should keep its resume button. start_job should send JobStopped when a stopped job returns nothing or a failure, and should still log and send a failure when no stop was requested. The new begin_ functions should refuse while busy, and then_repair should carry from a check through its FollowUp into the patch run.